Every frame that changes, even by one digit in a load readout, is repainted and swapped in whole. On a large window that costs far more than the few pixels that moved. Where the X display can copy just a rectangle of the back buffer to the screen, I want the window to repaint and show only the parts that changed. The result must look identical, pixel for pixel, to the same frame painted whole, including at fractional zoom with text, rounded shapes and clip rectangles that fall between pixels. Displays without that ability keep working as today.

Today the run loop asks the painter to `paint` the draw data, forced when `must_repaint` says what showed was lost. If that reports a change, it calls `window.end_frame()`, which is `glfwSwapBuffers`. So the whole framebuffer is redrawn and swapped even when one label changed. Swapping also leaves the back buffer's contents undefined, so nothing from the last frame can be reused. That is why partial painting needs a display that copies back-buffer rectangles without swapping. On GLX that is `GLX_MESA_copy_sub_buffer`.

The plan is for the window to find `glXCopySubBufferMESA` at open, matching whole words of the extension string, and expose `shows_parts()`. A `show(parts)` call copies each `PixelRect` with the GL row flip and clamps it to the framebuffer. The painter gets `paint_parts(drawn, forced)`, which returns the changed rectangles with every command cut to each one. The run loop picks that path when the window shows parts and keeps the old paint and `end_frame` path otherwise. I prefer this to adding damage tracking inside `end_frame`. The painter knows what changed and the window knows how to show it, and a display lacking the extension still gets the plain swap through `show`.

Some edge cases need care. The display learns the back buffer's size only from a swap. So the first frame, and the first frame after a resize, is swapped in whole, and after that the back buffer holds nothing known. `show` returns true in that case, and the caller must then call `forget_painted()` so the next frame is painted whole. The window keeps `shown_width` and `shown_height` to notice a resize. An empty part list shows nothing and returns false. Rectangles that clamp to nothing are skipped.

Correctness is the main risk. A part must be cleared and drawn exactly once. A translucent panel drawn twice over a part would show darker. Cutting clip rectangles to the parts must also round the way the whole-frame scissor rounds, or an edge pixel would differ at zoom 1.25, where clip edges fall between pixels. Text and anti-aliased fringes reach past a shape's nominal bounds, so the changed region has to cover those fringes too. I'll check the painter's rounding against its scissor code.

The test pins the contract down. It skips when the display shows no parts. At zoom 1.25 it draws a translucent panel, text, a circle, a rounded outline and a rectangle cut by a fractional clip rectangle, plus a line. The first forced frame must come back as exactly the whole rectangle. The next, unforced and identical, must also be whole, because the first was swapped in and the back buffer is unknown. After a pause an identical frame must return no parts. Then the circle moves and the figure changes. The parts must be non-empty, and each must cover less than half the window. I take a screen shot, repaint the same frame forced and whole, and shoot again. The pixel counts must match and zero pixels may differ. A final check that the pixel at the circle's new centre differs from a corner pixel guards against a vacuous pass in which the circle never moved into view. The pauses let the compositor settle before the shots.

Separately, `SoundSlots::slot_changed` runs every frame and looks up each parameter by name. It should compare the values row by row over `ROW_COUNT`, and fail fatally if a parameter set is shorter than the table. With frames now cheap to show, per-frame checks like this matter more.